When a settings file has been edited by hand, the normalize size and the fade-in and fade-out lengths are used exactly as written. A zero, a negative number or a huge value then gives silent output or absurd fades. Out-of-range values should instead be read as the nearest sensible value.

Today JobWorker::Batch::loadSettings copies normalizeSize, fadeInSeconds and fadeOutSeconds straight from ini_.read. Nothing checks them, so whatever a person typed into the file goes into the job. A normalize size of 0 or below probably normalizes to silence, and a fade of 99999 seconds runs for about a day. I don't want to reject the file or fall back to the defaults. Taking the nearest allowed value keeps what the user meant as closely as possible. So I clamp with std::clamp, which needs <algorithm>. Normalize size is bounded by MinNormalizeSize and MaxNormalizeSize. Both fades are bounded by 0 and MaxFadeSeconds. fadeEnabled is a bool and needs no bound.

The constants still need definitions that match what the engine accepts, which I should confirm. A test should write out-of-range values to a real file and check the result in the engine's log. Normalize 0 and -20 should come out as 1, and 500 as 100. A fade-in of -5 should become 0, 99999 should cap at an hour of samples, and 2 should stay 2.